The message box test checks only one cell per button on the button row. If the focused button's highlight spread into the blanks around "> No <" or onto "[ Yes ]", the test would still pass. It should pin that only the focused label stands out.

Right now the test samples row 7 at two points. Column 17 must be Style::box, for "[ Yes ]". Column 27 must be Style::focused_button, for "> No <". Any other cell on that row can carry any style. So an off-by-one in the highlight width, or padding painted with the focused style, would go unnoticed. I want the test to state the exact extent of the highlight. Adding more spot checks would still leave gaps, so I check every column from 3 up to but not including 47. Those are probably the box's inner columns.

The rule is: columns 27 through 32 inclusive, the six cells of "> No <", get focused_button, and every other column gets box. The bounds need care. Columns 26 and 33 must come out as box. That catches a highlight that starts one cell early or ends one cell late. Each expectation streams the column number, so a failure says exactly where the style goes wrong. The loop uses std::size_t, so I should confirm that <cstddef> is already available. The painting code probably needs a look in case it spreads the highlight beyond the label.